Deleting or adding a contractor can leave the file half-written. Today the contractor's own row is saved first, on its own. If its 1099-MISC then fails to save, the file holds a contractor with no matching form, or the reverse. Only the form's change is left waiting to be retried. Employees and their W-2s have the same problem. A contractor and its form should always reach the file together. If either one can't be written, neither should be, and both changes should stay pending so a later save writes them as a pair.

Right now DeleteContractor queues the contractor's delete with save-now set, so it is written to the file straight away. OnContractorDeleted then handles the 1099-MISC, and its code is used only if the first save worked. AddContractor does the same for inserts, saving according to saveNow. The current test shows the result. When a trigger refuses the Form1099 delete, only two contractors are stored and the journal holds just the form's delete. The contractor is already gone from the file while its form is still there.

My fix is to queue the contractor change without saving and let the form handler add its own change. After that comes a single SaveChanges, so both changes commit or fail together. For adds, that save runs only when saveNow is set. I also check doc.IsModified() so I don't call a save when nothing is waiting. I could have reordered things to save the form first, but that only moves the half-written state to the other side. One save is the only way to keep the pair whole. EmployeesTest and DeleteEmployee/AddEmployee get the same treatment. Error reporting could now list the pending journal, since more than one change can be left waiting after a failure.

The test should pin down several things. With the form's delete refused, the contractor count stays at 3, and the journal holds both the Contractor delete and the Form1099 delete at position 1 for id 2. After the trigger is dropped, one SaveChanges leaves 2 contractors and 2 forms. Then, with form inserts refused, adding "Delta" leaves the stored count at 2 and both Insert entries at position 2 for id 4 in the journal.